The tag-format test suppresses GCC's -Wrestrict warning around the FieldsEscapesAndFunctions test, citing a false positive from GCC bug 105329. That suppression should go so the test builds with normal diagnostics and a real warning there is no longer hidden.

Right now FieldsEscapesAndFunctions sits inside a GCC-only pragma block that pushes diagnostics and ignores -Wrestrict, with a matching pop after the test. The comment blames a false positive inside std::string when a one-character literal is assigned at -O3 (GCC bug 105329). The guard is `defined(__GNUC__) && !defined(__clang__)`, so only GCC sees it. The block is a blanket hide over a whole test body, and it would also swallow any real restrict-aliasing problem in that code.

I'm taking out the comment, the push/ignore pair and the trailing pop together so the push and pop stay balanced. I'm not narrowing the scope or rewriting the one-character assignment, because the plan is for this test to compile cleanly as written. Whatever lets GCC builds pass without the suppression, such as a compiler version bump or a change to the build flags, probably lives in other files and still needs checking. I'm not changing any test assertions. The check that matters is that a GCC build at -O3 with warnings treated as errors still compiles this file.